The precision check needs the user to pick a test or list file, but the program's logic has no seam for the file-open dialog. A bare Qt dialog can't be driven from tests without a window. We need a dialog path that tests can script with chosen paths or a cancel, like the message box, clipboard and clock seams.

The Services header gathers abstract seams for message boxes, clipboard, screens, URLs, the program folder and the clock. QtServices supplies the process-wide Qt set, and ScopedServices fills any null slot from that base set. The precision runner needs the user to choose one existing file. Calling QFileDialog directly would tie that logic to a running QApplication and a real window. So I'm adding a FileDialogService with a single GetOpenFileName(owner) that returns an empty string on cancel. I'm keeping the interface minimal, with no filters or captions, because the runner itself classifies the chosen path and reports unsupported ones.

I also add a fileDialog pointer to Services, defaulting to null. QtServices and ScopedServices's fallback both need to cover it, and the header comment about needing a QApplication and the UI thread has to include the dialog. The Qt implementation should return empty when it is not on the GUI thread or when there is no QApplication. In the doubles, a scripted dialog returns queued answers, then empty, and counts calls. A test should pin down that cancel yields NotChosen and that the dialog is called exactly once.